The code checks for German by comparing the language string to "German" in many separate places, this renderer among them. The UI and engine should all make the same German/English choice, and components such as the progress window should be given the settings they use explicitly instead of reaching for process-wide state themselves. That makes them consistent and easier to test.

Right now the form renderer checks for German with a literal comparison, language == u"German". It does this in the field-list hook for UserFormatDialog and again for the name and title question captions. The same literal test is repeated in the template fields, name order labels, help path and app-data folder code. If what counts as German ever changes, every copy has to change with it, and any copy that gets missed picks the other language. I am putting a single isGerman helper in core/language.h and calling it everywhere. The renderer's outputs stay the same as long as isGerman(language) returns true for exactly the strings that equal "German". Whether the helper should accept more than that still needs a look.

The other part is that ProgressWindowModel now takes a settings store as its first constructor argument. Tests give it their session's settings. The renderer has no session, so it passes Settings::store(), which is what DesktopForms passes too. Every caller that builds the model has to change together. A test should pin down that isGerman(u"German") is true and isGerman(u"English") is false, and that the renderer still picks the German labels for German.